The table of press cases covers air that cannot exist, such as zero pressure and a dew point below 0 K. It misses a common user slip: typing the pressure in bar instead of kPa. That should end with the values-check outcome, not a report, and a test should pin this down.

The kPressRows table drives requests through the steps and records where each one ends. The group for air that cannot exist has two rows today. "ZeroPressureFailsInTheEngine" sends "0" as pressure, and "DewPointBelowAbsoluteZero" sends a tiny relative humidity. Both end in Ends::CheckValues. A pressure like "1.013", meant as bar and read as kPa, is positive, so it probably gets past any input range check the driver has. At 25 °C and 50 % the water vapour pressure is higher than that total pressure, so the engine probably computes a negative humidity ratio. It should stop there and not hand back a report with nonsense in it.

I add one row, "PressureInBarGivesNegativeRatio", with Request("25", "1.013", "50") and Ends::CheckValues. I also widen the comment above the group so it names this case. If the engine does not already reject a negative ratio, that check still needs a look and will have to be added. This row then pins that behaviour down.